The status label collapses when it has no text, so the layout around it jumps each time a status message appears or clears. When empty, it should keep a sensible size, while non-empty text should still be sized exactly like a selectable plain-text label.

The test `AsksForTheSizeOfASelectableLabelOfItsText` sets the same text on `status` and on a reference `QLabel` that is plain-text and selectable by mouse. It then expects the two to ask for the same size. The list of texts includes the empty string, so today the test fixes the empty label at whatever a bare `QLabel` reports for no text, which is probably almost nothing. That is the collapse I want to remove. Once the status widget handles empty text on its own terms, for example by reserving a line's height, the empty case no longer matches the reference label. It cannot stay in this comparison.

I am dropping `""` from the loop rather than special-casing it inside the loop. That keeps this test about one contract: non-empty text is sized like a selectable label. The remaining strings cover an em dash, long Cyrillic text with `±` and `²`, and markup-like characters such as `<` and `&`, so that contract stays well exercised. The empty case deserves its own test. It should pin down that an empty status label still has a height, probably equal to a one-line label's, and that clearing the text does not shrink it.